Fetching the chapter list treats any answer as good. That includes a transfer that broke off, an error status, or a page with no title or no chapters. The user then gets partial or junk results and an active download button. Such fetches should count as failed, leave labels and table empty, keep download disabled, and show the reason when one is known.

Today ChapterListFetch::Work fetches the page, decodes it, runs the title, author and chapter patterns, and fills whatever it finds. Finish(bool ok) only knows success or failure, so the user never learns why a fetch failed. The download side is moving to per-fetch outcomes. It now reports "HTTP 404", "无法连接", "连接超时" and similar reasons through FetchOutcome and FetchFailureReason. I want the chapter-list fetch to use the same vocabulary. So Finish takes an optional reason and shows it with the failure, and the default stays empty where no reason is known.

In Work I have to check the outcome first. An incomplete transfer or a status outside 2xx fails with the fetch's reason. After that comes the parse check: a page without a title, or a title with no chapter, fails before any label or row is written. That keeps the table clean. Download should be re-enabled only after a fetch that found chapters, while pause and stop stay disabled as before. Tests should cover a 404, a refused connection, a titleless page and a chapter-less page. For each one they should assert empty labels, an empty table, the download button disabled and the shown reason.